Some image operations do their work on a separate, temporary image and then have to hand the result back to the image being edited. The operation helper can only report the error text from its own image's kernels, and has no way to take over another image's pixels together with its palette and resolution. Such operations need both, and a cancel must still read as a cancel.

Right now `CImageOperation::Check` returns when the result is non-zero. Otherwise it reads `m_kernels.GetErrorText()`, throws `kTextOperationCanceled` if that text matches, and else throws the prefix, with the kernel text appended when `withKernelText` is set. When the failing call ran on a working `CZAVImg`, the useful message lives in that image's kernels, not in ours. I'll add a `Check` overload that takes the kernel text as a `String`, and make the bool version forward to it with either our text or an empty `String`, so existing callers behave as before. The cancel test still looks at our own kernels, and it also checks the supplied text. That way a cancel raised in either place throws the plain cancel message rather than being prefixed.

For handing back results, `InstallFrom` reads width, height and bits per pixel before calling `DetachImageData`, because detaching probably clears them. It then copies the palette and the X and Y resolutions onto `m_image` and routes through the existing `Install`, so `Finish` still runs. Tests should pin down three things. A working image's error text must appear after the prefix. A cancel reported only by the working image must yield just the cancel text. The installed result must keep the working image's size, depth, palette and resolutions.